The auto equipment-capacity dialog's source is hard to maintain because of repetition. The maximum and minimum load rows in the "空調負荷" group are built from two nearly identical twelve-call blocks that differ only in the heading and the control IDs. In DoDataExchange, every bounded numeric field is read and then range-checked as two separate calls. A change to one copy can easily miss the other. I want this collapsed so each load line and each bounded field is stated once, with the dialog's layout, limits and behaviour left exactly as they are now.

Right now CAutoEQCDlg::BuildLoadPart opens a four-column form and writes out the maximum load line in full. That means the "最大" heading, then a total row (label, edit, "(kcal/h)" unit text), a sensible row of the same shape, and a read-only SHF edit row, with blank labels padding the sensible and SHF rows to four columns. Then it repeats all twelve calls for "最小" with the IDC_MIN_* IDs. DoDataExchange has the same kind of repetition. For floor area, ceiling height, pressure, contact factor, air change, minimum supply-air temperature and the four load values, it calls DDX_Text and then DDV_MinMaxDouble on the same member with fixed bounds.

Nothing is broken. The cost is that the pairing is implicit. If someone adds a load line, renames a unit, or edits one range, the duplicated block has to be found and kept in step by hand, and a mismatched pair, such as a DDV on the wrong member, would be easy to miss.

My plan is to put two small helpers in the file's anonymous namespace, next to OrDefault and Warn. The first takes the data-exchange object, a control ID, a double reference and low/high bounds, and does the text exchange followed by the min/max check. The second takes the layout, the heading, and the five IDs (total, total unit, sensible, sensible unit, SHF) and emits the twelve cells exactly as they are now. Free functions fit better than member functions because neither needs dialog state, and that matches how the existing helpers are written. I considered a table-driven loop over the fields, but it would split IDs from the members they bind to, and it reads worse for a dozen fixed entries.

The order of cells and exchange calls matters. The form lays out cells in sequence, so the helper has to keep the blank padding labels in the same positions to keep the four-column grid aligned. The SHF edits must stay read-only. In DoDataExchange, fields without a range check, such as IDC_OA_QTY, IDC_MAX_SHF, IDC_MIN_SHF and the string fields, stay as plain DDX_Text calls. Each of them has to stay in its current position among the range-checked calls, because on failure DDV_MinMaxDouble fails the exchange right there. Validation order therefore decides which control gets focus and which message appears first. The bounds themselves carry over unchanged: 0–100000, 0–50, 900–1200, 0.7–1.0, 1–500, 5–40, and 0–1000000 for the four loads.

One detail is the helper's exchange order. DDX_Text has to come before DDV_MinMaxDouble, as it does now, because MFC's DDV routines attach to the control the preceding DDX prepared. I'll also check that the helper name doesn't clash with anything in MFC or the rest of the project. The ID arguments to the layout helper are all the same type, so I'll pass them carefully in total/unit/sensible/unit/SHF order. Swapping two would still compile.

To test it, open the dialog and compare it to how it looks today: same headings, same row alignment, unit texts beside the right edits, SHF fields not editable. Then enter out-of-range values in each bounded field, for example a pressure below 900 or a contact factor above 1.0, and confirm the same refusal occurs and focus lands on that control. Values inside the bounds should round-trip through the members unchanged.